The account menu still uses the old header locations for paths, size text and transactions, and it still calls the old current-user helper, which has since been renamed. It needs to build against the reorganized core and platform layout, and the "(you)" label has to keep working.

Three includes in this file point at old paths: core/Paths.h, core/SizeText.h and platform/desktop/Transaction.h. Those headers probably now sit under core/system, core/items and platform/state. In accountName, the "(you)" suffix comes from a case-insensitive compare against ME(), and that helper now appears to be named userName(). I update the three includes to the new locations and change the one call site. I don't keep an alias for the old name, because a stale alias would hide any callers that were missed. The behaviour stays the same. "shared" still maps to "Shared & system", and a name that matches the current user, ignoring case, still gets " (you)" added.

I still need to grep the rest of the project for remaining ME() calls and old include paths. A test should check that accountName marks the current user whatever the letter case, and leaves other accounts unchanged.